The capped output stream, which takes at most a given number of bytes, lives privately inside the JPEG marker-injection tests. Other codec tests also need an output that ends a copy that never finishes, or that shows a writer a short write. It should live in the shared codec test kit.

The JPEG injection step tests define their own TCappedStream, a TMemoryStream whose Write takes only as many bytes as are left under its limit. Nothing else can reach it, so a second test that needs the same guard would have to copy it. I am moving it into the shared test header next to StreamOf and BytesOf, keeping the same behaviour. The room is clamped at zero with std::max, so a write past the limit stores nothing and returns 0 instead of going negative. A write that straddles the limit stores just what fits and returns that count, which is the short write a writer has to handle. The header now needs <algorithm> for std::min and std::max.

The injection tests then drop their copy and pull in the shared one with a using-declaration from codeckit. So that header has to include the kit and not define the class a second time. The class has no test of its own. The existing injection tests should keep passing unchanged, and that is the check that nothing shifted in the move.